Colour tables can arrive from files, and their size field is not always honest. Today the lookup helpers (colour for an index, nearest-colour search, the inverse table and its cache, and pixel-map colour gathering) believe the declared entry count. A table whose size field claims more entries than its block holds makes them read past the block's end. A negative count is also mishandled. I want these readers to use only the entries that are really there, and never more than 256, because a pixel value cannot reach further. Null or empty tables should keep behaving as empty.

Right now ColorForMap bounds its index against CTabCount. NearestColorIndex and the InverseTable constructor take n from CTabCount too, and only additionally check that the handle's master pointer is non-null. InverseTableFor compares a cached table's size against std::min(n, 256), so the cache lookup clamps to 256 while the constructor does not. In another file, GetPixMapColors and ColorExistsInPal also trust CTabCount. CTabCount is presumably derived from ctSize. When a table is loaded from a file with ctSize = 1000 over a two-entry block, NearestColorIndex and the InverseTable constructor walk off the end of the allocation.

I can't fix this at load time alone, because ctSize is a plain field that anyone can rewrite afterwards. I also don't want to change CTabCount itself, since it probably still means "declared count" to code that builds or writes tables. So I'll add one helper that every reader uses. It takes GetHandleSize of the block, subtracts the header (CTabByteSize(0)) and divides by sizeof(ColorSpec) to get how many entries physically fit. It takes the smaller of that and the declared count, then clamps the result to 0..256. It returns 0 for a null handle or a null master pointer, and also when the block is smaller than the header. That folds the existing `!*ct` checks into the helper. InverseTableFor can then compare t.size() against n directly, because n is already capped.

Edge cases: a negative ctSize must yield 0 rather than a negative count. A block that is smaller than its declared count must be limited to what it holds. A block that really holds more than 256 entries must still stop at 256. I'll declare the helper in the header with a short comment, and switch GetPixMapColors and ColorExistsInPal over as well. Any other CTabCount readers in the project still need a look.

The test should build a two-entry table and try several ctSize values. Each should give the expected readable count: 1→2, 0→1, -1→0, -7→0, 1000→2 and 32767→2. For each value, NearestColorIndex should stay within those entries, and InverseTable should agree with it whenever the count is non-zero. The test should also cover a 256-entry table with ctSize 300 giving 256, and a null handle giving 0.